When a selection is copied, pages whose text is not read yet, or takes a little while to read, are left out of the clipboard text. The copy comes back incomplete. Copying is an explicit request, so a slow page should be waited for. A page that never finishes must still not hang the window.

Right now PutSelectionOnClipboard goes through win->selectedPageRects. For each page it calls dm->textStore->WaitForPageText with kWindowTextWaitMs, the same wait the window uses for its own text needs. If that wait fails, the page is skipped and adds nothing. That wait is probably short so that ordinary window work stays responsive. It fits background use, but it drops pages during a copy the user asked for, so ordinary slow pages come out empty.

I don't want to raise kWindowTextWaitMs, because other callers that need to stay snappy probably use it. I also won't wait without a limit, since a hostile page that never finishes would freeze the window. Instead I'll add a separate copy wait of 2000 ms, next to kCopyImageBudgetMs, which plays the same role for images. I'll keep the skip-on-timeout behaviour and the null textStore check. A test should check that text which becomes ready within the copy wait is copied, and that a page which never finishes is skipped after that bound.